The rule options editor keeps its own hand-written description of every rule type: which options each one shows, their labels and placeholders, the number ranges, which rows appear for which insert position or remove target, and which field holds a regular expression. The summary text, the prepared engine rule and the fuzzer each keep their own copy of much of the same knowledge. Adding a rule type or an option means editing all of them, and they drift apart. The editor should build its form from the one shared description of rule kinds, so the copies stay in step.

Today `buildFields` is a switch over `rule.type`. Each case but trim calls `addText`, `addNumber`, `addSwitch` or `addChoice` with a `RenameRule` member, a key string and a `tr()` label. The bounds are written inline: `kMaxIndex` is 9999, `kMaxNumber` is 999'999'999, and the numbering padding goes from 0 to 20. Insert and remove push lambdas into `visibility_` to hide rows by position or target. Trim adds a wrapping note label. Extension change adds a disabled hint named `extensionHint` whose buddy is the extension field. The date format field gets a tooltip. `checkPattern` decides whether a field holds a pattern with `rule.type == RuleType::regex || rule.useRegex`, and `patternField_` is set in the replace and regex cases. All of this restates what the summary, the prepared rule and the fuzzer also know about each rule kind, which is why they drift apart.

The summary, the engine and the fuzzer are moving onto a shared rule kind table and a key table of member pointers. I make the editor read the same table. For each field spec of `RuleKinds::info(rule.type)`, a note or hint becomes a word-wrapped label, with its object name taken from the key. A hint is also disabled and given the previous row's field as its buddy. Any other spec is looked up with `RuleKeys::find`, and I `std::visit` its member pointer. The value type picks the editor: strings get `addText`, `std::int64_t` gets `addNumber`, `bool` gets `addSwitch`, enums get `addChoice`. Anything else, such as the identity field, gets nothing. After that, one loop applies the tooltip and turns `shownWhen` into a `visibility_` entry. A string field with `patternWhen` becomes `patternField_`, and `checkPattern` calls the stored predicate instead of naming rule types. I could keep the switch and only pull the numbers from the table. But the point is that a new option needs no editor code at all, so I derive the form from the table.

Labels, placeholders and tooltips now come from the table as plain strings. I translate them through the shared texts helper under a "RuleField" context, and a null entry gives an empty string. The translation catalogues will need those strings under the new context in place of the old `tr()` ones. Choice entries now come from `Texts::stored`, which also replaces the local `qs` helper.

Some edge cases need care. The table's minimum and maximum are probably 64-bit, so I clamp them through `shownValue` into the `int` range a spin box can take, and the table has to carry the old ranges. A key that `find` does not know leaves the widget null, and the loop skips it. A hint asks for the field widget of the last row. If that row is a full-width note, the field item may well be null, so I need to check that the table never places a hint there. Hint and note object names now come from the key, so the extension hint's key should stay `extensionHint` to keep anything that looks it up by that name working.

Other pieces must agree with this. The table's visibility predicates have to match the old insert and remove conditions. The date tooltip has to live on the format spec. `patternWhen` has to be set for the replace find field when `useRegex` is on and for the regex pattern field. `patternWhen_` also needs a declaration in the header next to `patternField_`.

Tests should check that each rule type builds the same fields as before, in the same order, with the same object names and bounds. They should cover row visibility across every insert position and remove target, and pattern checking only for regex rules or replace rules with `useRegex`. They should also confirm that the extension hint is disabled and tied to the extension field.